The test fixture, benchmarks, variable tests and variable-handling source do not match the project's formatting rules. Some lines run past the column limit, there is an access specifier indented wrongly, and some long braced initializers are packed several entries to a line. Whenever anyone runs the formatter, these files show up as changed, which hides real edits in reviews. The code should be brought to the formatter's output with no change in behaviour.

In ScriptFixture the `protected:` specifier sits at column zero, where the configured style wants a two-space indent. The constructor packs the nine `ScriptEnvironment` members into a few aligned rows. The `rows.push_back` call in `add` and the parameter list in `user` both run past the column limit. The formatter handles these by putting a braced list that does not fit on one line with one element per line, and by breaking after an opening parenthesis. I want these files to end up exactly as the formatter would leave them, so I apply its output instead of hand-tuning any layout. If I hand-tuned it, the next run of the formatter would just change it again.

This is whitespace only. The initializer order and values stay the same. That matters most for the `env{...}` member list and the page date of 7 September 2018, because the tests depend on that date. The other files get the same treatment. That includes the `Design` struct in the benchmark, the `Checks` table in the variable tests, and the `UserVariableTypes` alignment and long messages in `CheckVariable`. I won't change any test, because nothing in the behaviour changes. The check is that the build still passes, the existing tests still pass, and running the formatter again leaves these files untouched.